Importing a record's links is slow when many records name the same links. Each lookup rebuilds its statement text, a copy for the caller, a copy for the engine and a list of literal values. Each step converts the link's parts again, and the assignment fragment is built from temporaries. I want this path to do far less work. What callers see must not change: the fragment appended to strSQL, the id returned, what strSQL and the engine's last statement hold after an error, and which errors are raised and when.

Today importLink swaps the caller's strSQL into a local, then runs the UUID step and the kind's steps in turn. For each step it builds a fresh LookupText: its own string plus a vector of String tokens, one per literal. appendCondition reads each part through linkText, which calls GetValue with an empty-text default and CStr, and does this again in every step that compares the part. lookUp then copies the text into strSQL and into engine.lastSQL() before it runs. The fragment is built with std::to_string and a temporary string. linkRecordOf returns a shared_ptr from a dynamic_pointer_cast. None of this is wrong, but it is all per-lookup allocation on a path that runs once per link per record.

My plan is to write each lookup straight into engine.lastSQL(), since that is where an error line quotes it from. The literal values go into a fixed array: no condition here has more than two. strSQL only needs the text when a lookup actually fails. So I keep a flag for whether any lookup has started, and in a catch-all I copy lookup.text() into strSQL before rethrowing. On success strSQL still gets the kept prefix plus "col = id,". The caller can no longer find the last statement in strSQL while the lookup runs, but it only reads strSQL after the call, so that is fine. strSQL may be the engine's last statement itself. That is why the swap into the local comes first, and the final swap puts the prefix and fragment back in either case.

The link's parts get a small reader. It finds Number, Name and UUID among the record's entries in one pass, matching with SameText. Each part is read lazily and only once: a string is viewed in place, and anything else that is not Null is converted once with CStr and kept. I still need to check that the first-match, case-insensitive search agrees with what GetValue did for duplicate or differently cased keys. A part no step compares is then never converted, so a nested record sitting in an unused part no longer matters. One ordering matters more. Each case of appendCondition reads its parts before it calls begin. Otherwise a CStr that raises would leave a half-written statement as the last one, where today the last statement is still the previous complete lookup, or whatever stood before any lookup.

I use to_chars for the id. The return becomes plain id, which stays 0 when nothing is found, so the " = 0," fragment is unchanged. linkRecordOf returns a raw pointer through ExactlyOf instead of dynamic_pointer_cast. That probably accepts only TrzRecord itself, which needs a look if a subclass ever reaches here. skeletonOf and skeletonStands take the values as a span; the \x01/\x02 check keeps its meaning.

The edge cases to keep straight are these. A part that cannot be read before any lookup leaves strSQL empty and the last statement untouched. The same after the UUID lookup leaves both holding the UUID lookup. A number part reads as CStr writes it. A missing or Null part reads as empty text. A value containing quotes is escaped.

The tests should pin these from a caller that holds its own strSQL, not the engine's. For each case they should check the id or error number, strSQL afterwards and the engine's last statement, both when the lookup runs as plain text and when it runs from a kept statement. One test should drop the table after a successful lookup and check that the failing lookup's text is left in both places.